The tray app does its own server bookkeeping: it polls the server, works out the API line and spots unexpected stops. The menu should only show the server state the core reports, and the unexpected-stop notice should include the end of the server log.

Today MenuModel holds two pieces of state logic. ApiLine keeps a text that starts as the initial "API: —" line. A stopped update sets it to offline at once. A running update leaves the text alone and asks for a probe, and the probe's answer sets online or no-answer, with the last answer winning. mayStopServer is true for StartServer, StopServer and RestartServer, and AppDelegate probably uses it to tell its StopWatch which stops are its own. AppDelegate also owns the poll timer, the sinceUpdate clock and the rule that opening the menu skips an update made within menuFreshForMs. This ties server state to menu strings, so nothing outside the menu can reuse it.

I move that state into a core status model. It keeps the API state as an enum and pushes it to the UI, where the texts are applied. Both helpers then leave MenuModel. The behaviour has to stay the same: offline at once when stopped, the previous API state kept until an answer arrives, and the last answer winning. Overlapping polls should merge into one follow-up rather than pile up. A count of operations under way marks the start and end of our own commands. The log ending is read on a worker thread. In AppDelegate, pollTimer() stops being an inline member accessor and the notice takes the log ending. The test helpers need to record both outcomes and version answers. Tests should pin these points down:
- API offline on a stopped observation
- the previous state kept while a probe is out
- the last answer winning
- no unexpected-stop signal for our own commands